The clock test that checks GetTickCount against the coarse monotonic clock depends on wall-clock timing. It sleeps for 100 ms and expects the tick count to have moved by at least 90 and less than 2000. It also allows a fixed 50 ms slack against a single earlier reading. On a loaded machine these bounds fail for no real fault. The test should check the same thing deterministically, with no sleeping and no arbitrary tolerance.

Right now the test reads CLOCK_MONOTONIC_COARSE once, converts it to milliseconds as a DWORD, calls GetTickCount, and requires the difference to be at most 50. It then sleeps 100 ms and brackets the elapsed ticks between 90 and 2000. Both the 50 ms slack and the sleep window are guesses about scheduling. A preempted thread can break either one, and the sleep slows the suite. The other test files are moving away from sleeps toward driven clocks and Eventually, and this test should do the same.

My plan is to take the coarse-clock reading twice, once before and once after GetTickCount, using the same conversion in a small lambda. Then I assert that the tick lies between those two readings. I compare unsigned differences, tick minus before ≤ after minus before, so the check still holds across the 32-bit wrap. This needs no tolerance, provided GetTickCount reads the same clock with the same truncation. If it uses a different clock or rounding, the test will catch it, and that is the point. Since the sleep goes away, the chrono include is no longer needed. I should still check whether anything else in the file uses chrono or sleep_for before relying on the thread header.